The HUD sources and tests do not match the project's current formatter output, so every formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter, with no change to behaviour or to what the tests check.

In StatusBarsShowHealthAndEnergy, the rows table packs short entries two to a line ("health" with "lost health", "health icon" with "full cell", "empty cell" with "between cells"). The long "half cell" entries each sit on a line of their own. That uneven mix is not what the formatter gives now. The other HUD files show the same drift: wrapped constructor initialisers, an over-long TextFrom one-liner, re-aligned icon and stroke tables, and one-line if statements without braces. Probably the formatter settings changed since these files were last formatted. I am taking the formatter's result as it is rather than hand-tuning a layout that the next run would undo.

For this table that means one entry per line. Every label, coordinate and expected colour stays the same, and so does the trailing comma after "outside". The loop over rows is untouched. Nothing in behaviour changes, so no new test is needed. The existing pixel assertions should pass as before, and a clean formatter run over the file shows the work is done.